When the watermark step starts the batch, it reaches back into the other wizard windows to read the chosen source folder and output targets. Each window should record its choice when the user presses "Дальше", and later steps should read that recorded choice. Reaching into other windows makes the steps hard to test, and the watermark window also carries an empty destroy hook that does nothing.

Right now btnNextClick in TWatermarkParamsForm fills BatchInputs from forms_.SelectedFolder() and forms_.Targets(). Those are probably pass-throughs that ask the folder window and the target window for their live widget state. The target window's same-folder check does the same thing with forms_.SelectedFolder(). So the batch depends on whatever those widgets show when the run starts, not on what the user confirmed. I want a shared choices record on the host that holds Folder, Targets and Files. The folder window's btnNextClick writes Folder and hands choices.Folder and choices.Files to FolderNextClicked. The target window's btnNextClick stores Targets() before calling TargetNextClicked. The watermark window then reads forms_.Choices().Folder and forms_.Choices().Targets.

While I'm in here, FormDestroy is an empty body called from the destructor, so I'll drop it and default the destructor. Tests that poked forms->SelectFolderForm and similar members directly need to go through Window<T>(FormId) instead. Tests that set the folder by hand now also have to set Choices().Folder, because "Дальше" on the folder window is what writes it. The end-to-end watermark run should still reach the report with both placements.